The splash screen's texts ("Starting ...", "Ready", "Version %1") are hard-coded English and cannot be translated. The rest of the interface is being made translatable, so a translated build would still greet users in English. These splash strings should also show in the user's language.

Today TfrmSplash builds its two picture panels with the captions "Starting ..." and "Ready", and a version label with "Version %1". All three are QStringLiteral, so the translation tools never pick them up and no loaded translator can replace them. The same project-wide effort is wrapping user-visible text in tr() in the main window, the about box and the mailbox chooser, and the splash screen is one of the places still missed.

I wrap those three strings in tr(). The resource names ANIM1 and ANIM2, the object names and the style sheet are not user-visible, so they stay as literals. The version number itself stays a literal passed through arg(), so translators keep the %1 placeholder and the number is never part of the translated text. TfrmSplash probably already carries Q_OBJECT, since tr() needs it to get the right context, but I should check. A test could load a dummy translator and check the captions and the version label, and it should confirm the version still fills in.